Four listeners each carry their own copy of the accept loop: the controller API, the proxy listener, the TUN service lanes and the LAN DNS stream listener. The copies have already drifted. Some tell descriptor exhaustion apart from other errors and log it, and others pause on every error without saying anything. The goal is one shared accept behaviour so every listener stops, retries and reports a descriptor shortage the same way.

Today the control server's acceptLoop calls async_accept itself. It breaks on operation_aborted or when the listener is closed. It treats no_descriptors, ENFILE, no_buffer_space and no_memory as a shortage: it logs once, guarded by descriptorsExhausted, and sleeps kAcceptPause on a steady_timer. Any other error just loops straight back. The proxy loop has almost the same code with a 200 ms pause. The TUN and LAN resolver loops pause 50 ms on any error and never log. I'll move the loop body into a shared helper in a new header. It returns an optional socket, and an empty optional means the listener is done. The caller passes the pause length and, optionally, a callback that fires on a shortage. That keeps the log text and the "exhausted" flag with each server, and only the control flow is shared. Each loop then becomes a single while over the helper, and a successful accept clears the flag.

One edge case needs care. When no callback is given, the helper probably has to keep pausing on every error, as TUN and LAN do now. Otherwise the old behaviour changes. Whether non-shortage errors pause at all in the helper still needs a look, because the control server used to loop on them with no pause.

While I'm moving things around, the LAN resolver's private toIpAddr can go in favour of core::fromAsio. Tests should check that a close or cancel ends the loop with an empty result, and that a simulated EMFILE triggers the callback and a pause rather than a tight loop.